The result table has no undo. A collect that starts over ("Собрать повторно") throws away the old table for good. A drag of a row or column cannot be taken back, and neither can a cell edit. Users want "Отменить" and "Повторить" in the table's context menu, with the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Each should bring back exactly the table as it was. When a change is too large to keep, the user should be asked before going on without undo.

Today the main form owns the table through table_. Its popup menu has four commands, N4 to N7, and a numbering toggle. RunCollect takes only the driver. Nothing keeps the old table when CollectAgain clears it, and the grid reports none of its own edits or drags to anyone. For undo, the form has to hold a history next to the table. It also needs one entry point where every change is recorded as a step, because several parties change the table: the grid itself, through an editor's session or a header drag, and the form's tools. So I add history_, RecordStep, CloseEditor, MayGoOnWithoutUndo and an accessor. The grid gets a recorder callback, and its CloseOpenEditor becomes public.

The order of events matters. A tool that changes cells has to close an open editor first, so the editor's session becomes its own step before the tool's step. For a collect that clears first, the old table is moved into the step rather than copied. If the history cannot fit it, MayGoOnWithoutUndo asks the user, and saying yes means the history is forgotten. That is why RunCollect gets a clears_first flag instead of always snapshotting. AddFiles does not clear, so for now it simply forgets the history, and the same goes for DeleteEmptyRows. A collect cut short by an error or a cancel has still changed the table, so the step is recorded when RunCollect leaves, by any path.

N8 and N9 are created as menu actions, and their shortcuts are scoped to the grid. An open editor therefore keeps its own Ctrl+Z. The two actions are enabled from the history each time the menu opens, and set back to enabled once it closes, so the keys stay live. Tests should check that random steps, undone and redone in random turns, give back the exact table: cells beyond the extents, the extents themselves, the fixed counts and the encoding.